The plate-word fit test carries more scaffolding than it needs. Its pseudo-localisation helper spends a dozen lines on a simple character swap and padding, and the table of long German and Russian renderings is a nested map that pulls in an extra header just to look up two strings per English word. The trivial accessors in the related language stub are also spread over several lines each. I want the test and stub to read more compactly, with fewer dependencies, while the test still checks that every plate fits its English text, a pseudo-localised variant and the long German and Russian wordings.

Right now `pseudo` builds a bracketed string by walking each character, upper-casing it with `std::toupper`, swapping A–Z for an accented glyph from `kAccented`, then appending one `~` at a time in a loop up to `ceil(size * 0.4)` before closing the bracket. `kLong` is a `std::map<std::string, std::vector<std::string>>` from each English msgid to its German and Russian long forms. The test fetches those with `kLong.at(word->msgid)` and runs each through `withSeven`. The map is the only reason `<map>` is included.

Nothing here is broken as such. The aim is to make the test smaller. Every entry has exactly two translations, German then Russian, so a map of vectors is more structure than the data has. A flat array of C strings, read three at a time as English, German, Russian, holds the same fourteen groups. Putting two groups on a row keeps the table short. Column alignment like that needs a clang-format off/on guard so the formatter does not reflow it. I choose this over a small struct or a `std::array` of triples because a plain `const char* const[]` needs no new type and no header. The lookup becomes a linear scan stepping by 3 with the bound `i + 2 < std::size(kLong)`, which keeps `kLong[i + 2]` in range. When a msgid matches, the code appends both `withSeven` results in a single `insert`. Fourteen groups is tiny, so a scan costs nothing.

For `pseudo`, the character loop shrinks to a single conditional expression per character, and the tilde padding becomes a `std::string(n, '~')` added together with the closing bracket in the return. That is one real behaviour change I need to be clear about. The current code upper-cases first, so lowercase letters also become accented capitals. The compact form only maps characters already in 'A'–'Z' and passes everything else through. For the current words that only matters for "+%d sec": its pseudo form keeps "sec" in lowercase instead of turning it into accented capitals, so the width the test measures for that one string changes. Every other msgid is already uppercase apart from symbols. With `std::toupper` gone, I should also check whether anything else in the file still needs `<cctype>`.

The second change is in the lookup. `kLong.at` throws when a msgid has no entry, so a plate word added without long forms fails the test loudly today. The scan just finds no match, and such a word gets checked only in English and pseudo form. Whoever adds plate words later needs to know this, because the test no longer points out the missing row.

Alongside this, the language stub that implements `Language::current`, `Language::generation` and `GameTexts::tr` gets the same treatment. Each body is a single return, so each function goes on one line. `Language::set` keeps its two statements. This only changes formatting.

The test's intent stays the same. For every `PlateWords::all()` entry, `PlateLabel::fitFor` on the English text, its pseudo form and both long forms must not fall below `kMinScale * kMinSqueeze`, and any overflow is reported with the offending text and its fit. I'll make sure all fourteen groups still resolve, including the "%d" ones that `withSeven` rewrites. I'll also confirm the test still passes, since the pseudo string for "+%d sec" now measures differently.